Looking up the current warehouse stock for a material at a recent date is slower than it should be. Each lookup probes the movement table for that material's movements after the date, even though for a recent date there are usually none at all. Many of these lookups run in bulk, so the repeated probe adds up. Stock lookups at recent dates should be faster, and every answer must stay exactly the same.

Today estoqueAtualAlmoxarifado takes the balance in KORVA_MAT__ESTOQUE and subtracts the sum of the movements in KORVA_MAT__MOVIMENTO_ESTOQUE for the same material and warehouse with DATA greater than the date. When there is no usable balance, it sums the movements up to the date instead. The subtraction subquery runs for every record with a balance, so each record pays for its own lookup of later movements. For a recent date that lookup almost always finds nothing.

My plan is to guard the subtraction with a cheap check. First I ask whether any movement at all has DATA greater than the date. I force that check through KORVA_MAT__MOVIMENTO_ESTOQUE_DATA with INDEXED BY, so it only reads the tail of the date index. That touches the same few pages on every call, and they stay cached. If no later movement exists, the subtracted amount is 0. Otherwise the old per-material sum runs as it does now. I keep the original COALESCE around the sum, because a later movement for some other material still leaves this material's sum NULL. I leave the fallback branch, used when there is no balance, as it is. INDEXED BY makes the statement fail if the index is missing, so I still need to check that the index is really created under that name. I also update the comment above the function to explain the shortcut.

The test should cover the last day of the movements, where no later movement exists, so the shortcut takes effect. It should check that single lookups still agree with the bulk answers there, as the existing check already does at a mid-year date.